Serial ports are handled by their menu caption text, so a device whose name does not convert cleanly to text may open the wrong name or be forgotten when the menu is rebuilt. Picking the port in use again should also let a replugged adapter be opened afresh.

Right now each Port entry carries only a QString caption. AddPortEntry and AssignPort take text, and TeMenuBar1MouseDown recovers the current port with QString::fromStdString(port_.Port()) and matches it against PortEntries() captions. Names from the platform list and the fallback file therefore pass through a text conversion. Any name that does not survive that conversion opens the wrong path and fails to match when the list is refreshed. I will keep the exact bytes on each entry as its data and add PortEntryNames() for byte-exact matching, with a private CurrentPort(). Captions stay for display only. I am not keeping the caption comparison, because a lossy round trip can make two names look equal or make one name fail to match itself.

My() currently just reselects. When the chosen entry's name equals CurrentPort(), I will close the port and catch any std::exception. The next transaction then reopens the device and does not keep holding one that went away. COM1 lookup and the remembered selection must both compare bytes. Tests should cover: a name that is not valid UTF-8 round-trips exactly, the selection survives a menu rebuild, and picking the current entry closes the port.